The formula check accepts text that Excel itself rejects. If a formula contains a character that belongs to no part of Excel's grammar, such as typographic quotes pasted from a word processor (=“合计“&B1), a full-width plus sign, an ideographic space or a currency symbol like €, the check reports it as fine. The user is told nothing, and Excel then refuses or repairs the workbook. Such formulas should be caught and reported with their own verdict, separate from "incomplete". Formulas Excel does accept, including names written in non-Latin scripts, must keep passing.

Today `isNameCharacter` treats every code unit at or above 0x80 as part of a name. A typographic quote, a full-width "＋" or "€" therefore just lengthens the operand it sits next to. `isComplete` has two further gaps. It skips anything `QChar::isSpace` reports, so U+3000 counts as white space. Its `default` branch takes any other character as a binary operator between two operands. As a result "=“合计“&B1" and "=A1€" come out as `Verdict::Ok`, although Excel refuses them.

My fix is to narrow what counts as a name character outside ASCII to letters, digits, combining marks and surrogates. Surrogates have to stay, because a single `QChar` half cannot be classified and supplementary-plane letters must still form names. White space becomes space, LF and CR only. The `default` branch then accepts only the real operator characters `*/^&=<>:`, and any other character marks the formula as having an unknown character. I considered a separate pre-scan of the whole formula, but it would have to skip string literals and quoted sheet names again. `isComplete` already walks only the text outside those, so the classification belongs there. I report it through an out-parameter so that `check` can tell `UnknownCharacter` apart from `Incomplete`.

On edge cases: CJK names such as "=单价*数量" must stay valid, since their characters are letters. A tab in ASCII is neither a name character nor one of the accepted spaces, so it now ends up in the `default` branch and is reported as unknown. I should confirm that this matches Excel. The new enum value also needs every caller that switches on `FormulaLimits::Verdict` checked, so that it has a message and is not silently treated as Ok. The header comment should describe the new verdict.

Tests should pin down four rows that must yield `UnknownCharacter`: the typographic-quote example, a full-width operator, an ideographic space and a trailing symbol. The existing list of forms Excel accepts must all still pass. That list includes the non-Latin names, newline-separated operands, structured references and external references.